The simulated board used by the serial tests cannot do two things that tests now need. First, it cannot behave like a misbehaving device that keeps pouring bytes onto the line unasked: a wrong device on the converter, or a board with faulty firmware. So nothing checks that the program's reading side stays bounded and responsive when that happens. Second, tests cannot see when the board sent each byte, which request it answered, or how long it had been told to wait. Both are wanted so tests can check flood handling and the timing of answers.

Today the simulated board answers each received byte from its Run loop through Answer, which takes only the request byte. Answer sleeps for the configured delay and then calls Write. SendUnasked calls the same Write. The board keeps a record of everything the host sent, with times, in received_ and receivedTimes_. It keeps no record of what it sent itself. A test therefore cannot tell whether an answer went out after its delay, or which request it belonged to. The board also has no way to keep sending without being asked. The serial side now moves arriving bytes into a bounded queue as soon as they arrive, instead of leaving them in Qt's buffer. That behaviour can only be exercised by something that writes faster than the program reads.

For the flood, I want a thread that writes a 4096-byte pattern straight to master_ as fast as the line accepts it. It should not go through Write. If it did, the injects_ path and the writing_ lock would shape the traffic, and the sent_ record would grow without limit. Writing to the far end directly means the flood meets the pty's own buffer limits, as a real device would. The pattern bytes run from 1 through 250, so they never include 0. I count the bytes in an atomic flooded_ so a test can see how much went out.

The tricky part is stopping. Once the line is full, a blocking write into master_ would hang forever, and joining the thread in StopFlood would deadlock. So while flooding I set O_NONBLOCK on master_. Each pass polls for POLLOUT with a 20 ms timeout and then checks flooding_ again, so StopFlood returns promptly. After the join, StopFlood clears O_NONBLOCK again, so ordinary answers written later behave as before. Flood uses exchange on flooding_ so a second call does nothing. StopFlood has to run in the destructor and in HangUp before stop_ is set and the wake pipe is written, so the flood thread is never left writing into a descriptor that is about to go away. StopFlood returns early when no thread was started, which makes calling it twice harmless.

For the record of sent bytes, Write takes the index of the request being answered and the delay that applied. For each byte it appends a Sent entry holding the time, the request index and the delay, under mutex_, the same lock that guards received_. Run works out the index as received_.size() just before the push, inside that lock, and passes it to Answer. SendUnasked passes -1 and a zero delay. The time is taken in Write, just before the bytes go out, so a test can compare it against the matching receivedTimes_ entry. SentBytes returns a copy under the lock. ClearReceived also clears sent_, because otherwise the request indices would point into a received_ that has just been emptied.

The header needs the new declarations: the Sent struct, the flood_ thread, the atomics, sent_, and the changed signatures of Answer and Write.

Tests should check a few things. While the board floods, the program keeps working, its memory stays bounded, and FloodedBytes keeps rising. StopFlood returns quickly even when the line is full. For SentBytes, each answer's time minus the time of its request should be at least the delay recorded with it, and unasked bytes should carry -1.